When a workspace's data file carries a seal, the open trusts each file's stored ages and sizes as written. A damaged seal can hold values that no save ever writes, such as a month of 13, a minute of 60 or a negative size other than "unknown", and the open compares real files against that garbage. The check on how many file records a seal can hold also assumes more bytes per record than a record takes, so a seal with many files may be rejected when it is whole. Implausible records should be recognisable so that the open can report them as damage and ignore them, and whole seals should read as whole.

ReadPayload guards each count it reads by comparing it with ClampCount over the bytes left before End. For files it divides by 28 and for ranges by 24, as bare numbers. Counting what WritePayload gives one file gives 24 bytes, not 28: Int32 age, Int64 size, Int32 copy age and Int64 copy size. The smallest range is also 24 bytes: an empty name's Int32 count, Int64 offset, Int64 length and Int32 checksum. Because 28 is larger than a file record, a seal whose file records fill most of the payload probably clamps below the true count. It then fails the equality and the whole seal is thrown away. I will name both sizes as constants, each with a comment that spells out the fields. That fixes the file figure, keeps the range figure at 24, and makes the two arithmetic checks easy to audit against WritePayload later.

The other gap is that the payload is only checked for shape, not content. A seal that passes its checksum and framing can still hold file fields that no save produces. Today those fields flow straight into the comparison that decides whether a file has changed. I want a single predicate, SealedFilePlausible, that the workspace reader can call on each TSealedFile. When it fails, that file's sealed record is marked damaged and none of its values are used. Judging it per file keeps the rest of the seal usable. Rejecting the whole seal would throw away good data over one bad entry. The reader code that sets the flag and gathers the damage lines lives in the workspace file and needs to be wired there.

Ages are packed date-times. -1 is accepted because it stands for "no time". Otherwise I unpack month, day, hour, minute and the two-second units. I require a month from 1 to 12, a day of at least 1, an hour under 24, a minute under 60, and seconds of at most 30. The bound of 30 leaves room for a leap second, since 30 two-second units is 60 seconds. I do not check a day against its month's length, since a looser test is enough to catch noise. The year field is left unchecked because every value is a valid year. Sizes must be -1 or lie between 0 and INT32_MAX, which I take to be the range the saves write. I need cstdint for INT32_MAX.

Edge cases are -1 in any of the four fields, a packed time of 0 (month 0, so it is rejected), and a size exactly at INT32_MAX, which is accepted. A count of zero files or ranges still passes the clamp check.

Tests should pin down several things. A seal with many files whose payload holds exactly 24 bytes per file must read as whole. Each field limit should accept its last good value and reject the first bad one. A record holding an impossible value must lead to a single damage report at open, while the files still open normally.